The inspect command only compares the version in the master record with the current data version. When stamm.dat says 3.51 but the data files already hold 3.52 records, inspect reports "data not converted" and sends the user the wrong way. It also never notices required data files that are missing or cut short. Inspect should report the data folder the way the data check judges it, and for a contradicting master record it should name --fix-version as the way out.

Right now cmd_inspect looks only at rep.data_version against base::current_data_version. On a mismatch it reports "Daten der Version … statt … (nicht umgesetzt)". If the versions match, it moves into the folder and checks the participants. A stamm.dat patched back to 3.51 over converted files therefore shows up as unconverted data. A missing SEMDAT.DAT, or an ORTDAT.DAT cut to 100 bytes, passes without a word. The data check already has a folder verdict through data::judge_data_folder in data/folder_check.h. I will reuse it rather than write a second, weaker set of file checks here.

I call judge_data_folder(*sys, sem). For the states current, half_converted and version_mismatch, each fault goes into the problems list with the prefix "Daten: ". For half_converted and version_mismatch I skip both the old version message and the participant check, because they would only repeat the verdict. The other states keep the old path. The test case "data not converted" becomes "3.51 master record over 3.52 data". It expects "stamm.dat nennt 3.51, tlndat.dat hat aber Sätze der Version 3.52" and "--fix-version", and it still expects "Datenversion 3.51" and "nicht geprüft". A new case removes SEMDAT.DAT and resizes ORTDAT.DAT to 100 bytes. It expects "Daten: Pflichtdatei SEMDAT.DAT fehlt" and "Daten: ORTDAT.DAT ist 100 Bytes lang". Whether the fault texts really name --fix-version still needs a look in folder_check.